When a document is exported page by page, a footnote is always placed whole on its anchor's page. The layout, however, may continue a long footnote onto the next page, or push the whole note to a later page. The exported pages should show each footnote's text on the pages where the layout actually puts it. Otherwise pages lose text or show text that does not belong to them.

Today MarkPageStarts marks only where each page begins. The reader then treats footnotes as fixed: Walker::Note takes a `fixed` flag that stops a footnote from following page marks, and Cutter picks notes by one page only. So there is nothing in a footnote's text to say where it moves on. My plan is to find the cuts with PageLayout::NoteCuts before any mark changes the layout. Each cut is a note, a paragraph index within it, a character offset and a page. After the page starts are marked, I insert a mark at each cut.

MarkNoteCuts walks the cuts from last to first, so that inserting a mark does not shift the offsets of cuts that come earlier in the same note. It finds the paragraph by enumerating the note, opens a cursor at the paragraph's start and moves right by the offset. goRight takes a sal_Int16, so the offset is clamped to 32767. A cut that fails is skipped, but a DisposedException is rethrown. On the reading side, the `fixed` flag goes and a footnote records its first and last page, so Cutter can show it on every page it reaches. A test should check a footnote split across two pages and one pushed whole to the next page.